Cancelling a check leaves its voucher payee line marked as paid, so that person never shows up in the voucher queue again and cannot be issued a replacement check. Cancelling also resets the whole voucher to ready even when other lines of it are still paid by live checks. The bank balance keeps counting a cancelled check until some later recomputation, and corrections that change a check's amount, date or account leave the balance stale. A cancelled check should free exactly its own line, the voucher's status should reflect what is still paid, and the balance should follow every cancellation and correction right away.

Today `cancelCheck` reads only STATUS and DVNUM from CHECKS. It returns early if the check is already cancelled. Otherwise it blanks the check's payee and amounts, marks it CANCELLED, and sets the DV row back to the ready status with an empty CHECKNUM. It never touches DVPAYEES, so the line the check paid keeps STATUS 'PRINTED' and its check number, and the queue skips it. The existing test even asserts this as `cancelledPayeeLineIsNotListedAgain`. The bank balance is also left alone, so it still subtracts the cancelled amount. `saveCorrections` updates the check and throws `kCheckNotOnFile` if nothing changed, but it never recomputes the balance either.

In `cancelCheck`, I'll read the row with WITH LOCK so the cancellation acts on the check as it is stored at that moment. I'll also read BANKCODE, ACCTNUM and the stored CHECKNUM. Then I clear the payee line whose trimmed CHECKNUM equals that stored number, setting CHECKNUM to '' and STATUS to NULL. Matching by check number, and not by payee name, matters now that issuing pays exactly one line: the one the queue row named, or else the first unpaid line of that name. Two lines for the same person are two payments, so a name match could free the wrong one. I use the stored number instead of the caller's argument, probably to match its stored form exactly. DVNUM is passed as `CAST(? AS VARCHAR(60))`, the same parameter typing the issuing code uses.

The voucher status should not simply go back to ready. After freeing the line, I check whether any line of the voucher still fails `unpaidCondition`. If one does, the voucher stays CHECK_PRINTED so its unpaid lines keep being listed. If none does, it returns to the ready status as before. Finally I call `banking::RecomputeBalance` for the check's bank code and account so the cancelled check drops out of the balance.

For `saveCorrections`, I recompute the balance of the account the check was stored under. The corrected amount or date may change it, and a check moved away must leave it. If the trimmed bank code or account number differs from the stored one, I also recompute the new account. Comparing trimmed values avoids a second, needless recompute when only padding differs. Edge cases: a voucher with a single line goes back to ready, and an already-cancelled check still returns before anything is touched.

The existing cancel test has to change. After cancelling, the balance returns to the full 100000.00 instead of staying at 95500.00. The cancelled line reads as an empty status and empty check number, and the queue lists DV-M/BEN again. I also want a test through the server as a clerk. It should issue against two lines of the same name plus a third line, and check that exactly the named line is paid. It should then cancel one check and confirm that line returns to the queue while the other stays paid, the voucher stays CHECK_PRINTED, and the balance tracks each step. It is also worth pinning down that a correction moving a check between accounts updates both balances.